When the VRQ option is on and the search-path file cannot be used, the volume run warns only "Enter a valid filepath for VRQ searchpath csv file." It does not say which path it tried or what is wrong with it. A missing file, a folder and a named pipe all get the same bare message, so the user has to guess. The warning should name the file and give the cause, and the focus should still go to the search-path box.

Right now load_search_path warns and returns false whenever the VRQ option is set and path_file is empty or fails FileExists. After the warning it calls SetFocus on vol_searchFilepath. The message is the same whatever the cause, so the user cannot tell a typo from a folder or a pipe. I want to keep the existing first sentence so anything that matches on it still works. When a path was given, I'll append a blank line, then "File: " with the path, then a line that says why it was rejected. For the cause I'll use NotFoundWords on the path and join the lines with CRLF, as the other message boxes probably do. This needs a check that NotFoundWords gives "Not found.", "Is a folder, not a file." and "Is a named pipe, not a file." for those three cases. An empty path keeps the plain sentence, because there is no file to name.

The test should create a folder and a FIFO with mkfifo, plus a path that does not exist. For each one it should check that exactly one message box appears with the full expected text. It should also check that focus lands on vol_searchFilepath and that no volumes.csv is written. Finally, the pipe must still be a FIFO afterwards. That proves we did not replace it, which could otherwise clobber it.